The exact-columns test with two live arguments covers only one narrow case: both arguments positive, the first always the farther one, and neither argument far enough out that its error function rounds to ±1. The erf tail evaluation and its sign handling are being reworked, so the test needs to exercise those cases in every block of the vector code.

Right now ColumnsWithTwoLiveArgumentsAndAShortBatch sets e0 to 2.2f + k * 0.031f and e1 to 1.3f + k * 0.029f for every column. Both are positive and e0 is always the larger one. Probably neither reaches ERF_IS_ONE either, though that depends on its value and on columns.count. So the test never sends a negative argument through the tail, never has the nearer argument in e0, and never mixes a saturated argument with a live one. Those are exactly the paths the reworked erfc tail touches: the polynomial evaluated in four chains, the sign restored with with_sign_of, and erf clamped to ±1.

I keep a single nearer value and a single farther value per column. On every third column the farther value is pushed past ERF_IS_ONE. On even columns e0 gets the farther value and e1 the nearer. On odd columns e0 gets the negated nearer value and e1 the negated farther value, so the order and the sign both alternate. Because the patterns repeat every two and every three columns, every block of whatever vector width gets a mix of cases. The short final batch stays as it is. The existing exact comparison after streak_exact_columns then pins each column to the bit.